The data stream header (layout described in VarDataProcessor.h) still carries a byte writer next to its bounds-checked reader. With the data processor reworked to take runs of row values, the writer looks like dead weight. It should go, so the header offers only the reader, and its opening comment should say so. Nothing that reads the stream should change.

Today the header defines two helpers in namespace vardata. `Writer` appends to a `std::string`: `u8`, little-endian `u32` and `f64` (through `memcpy`), `varint`, `zigzag` and a length-prefixed `str`. The reader returns false once bytes run out and then stays failed. The processor source is dropping its include of VarDataStream.h while it gains `setNumbers` and `setStringIndexes` for bulk row updates. So the writer probably has no callers left. Before deleting it I need to search the project, including tests. A reader test that builds its input with `Writer` would need a small local encoder instead.

I am removing the whole class rather than marking it deprecated, because a stale encoder can drift from the reader's format without anyone noticing. The includes stay as they are. `<cstring>` and `<string>` are probably still needed by the reader for decoding `f64` and strings. The header comment changes from "helpers" to one reader. The test to run is a full build, which catches any remaining use of `vardata::Writer`, plus the existing reader tests. Those tests should show that decoding, including truncated and malformed input, behaves exactly as before.